The directory helpers have lenient forms that swallow listing failures. `DirListing::open`, `DirListing::adopt` and `names_in` turn an unreadable folder into "nothing there", and the call site never says that choice out loud. A listing that fails where the player's files are at stake has to be reported. Only the checked form should remain, so that every caller handles the failure and says why ignoring it is acceptable.

Today `DirListing::open` wraps `adopt`, and `adopt` calls `adopt_checked` and throws away the error code, returning an optional. `names_in` does the same with `list_names`, using `value_or` with an empty vector. Callers such as `prune_cache`, `copy_folder_at`, `collect_files`, `drop_copy_temporaries` and the report's `listing_of` all go through these. Each one quietly treats a failed listing as an empty folder. That is fine for a cache or a log, but it is not stated anywhere. It is also easy to misuse where a failure must keep a tree in place. I'm removing the lenient entry points rather than documenting them. Each caller then calls `adopt_checked` or `list_names` directly and gives a short comment on why the failure can be ignored there. Keeping `open` as a shortcut would invite the silent use back.

In the tests, the two listing tests now open the folder with `::open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass the descriptor to `adopt_checked`. `ASSERT_TRUE` and dereferencing still work on the expected. The failed-listing test drops its `names_in` assertion, since that function is gone. It still pins down that `list_names` on a bad descriptor yields `bad_file_descriptor`, and that the real tree is still listed whole afterwards.